When the automatic enlargement (TryHaikin) tries a bar pair that the bar table has no area for, the check routines open a "鉄筋量を求められませんでした" box for each routine and cell. That is noise the engineer never asked for. The enlargement should try such a pair silently and go on to the next pair. The cell it then passes with should no longer be left marked as not computed.

Today a pair without area makes Get_Mud1 mark the cell as not computed and also tell the prompt directly, and Get_W1 and Get_SigmaG1 do the same. Inside TryHaikin this means a box appears during a trial of the rules, which is not a cell the engineer chose, and one box appears per routine and cell. The fix I want is to take the prompt out of the check routines' telling, so that Get_Mud1, Get_SigmaG1 and kyoyou::Get_Sigma1 lose their prompt argument and Get_W1 keeps its own. The routines then only return NoBarArea, mark HaikinMiKeisan and clear the values of the previous bars. Any command that should tell the engineer gathers the unchecked cells itself and names them once.

For this test, the pair missing from the table must not pass, and the enlargement must move on to Bars{19,16} with As 19.40. Nothing may be asked. HaikinMiKeisan(3,2,51,0) must come back to 0 once the next pair passes. That last point needs confirming: the passing check has to clear the mark the failed trial left. The callers of Get_Mud1, Get_SigmaG1 and kyoyou::Get_Sigma1 in the other tests also have to drop their prompt argument.